Today a message can carry any number of parameters, and each multipart part can carry any number of header fields. Every query item, form field or part becomes a block costing a few hundred bytes of memory, so a short request can make the reader build far more than it took on the wire. I want a ceiling on the parameters one message may hold, counting query, form body and multipart parts together, and a small ceiling on header fields per part. A message over either ceiling should be refused, and the connection closed without an answer, like other limit breaks.

Right now `splitTarget` hands the whole query to `addFormBlocks`, which makes a block for every "&"-separated piece that holds a "=". `parseBody` does the same for a form body and, for multipart, walks every delimiter-to-delimiter span and builds a block per part. `parsePart` pushes every named, non-empty header line into the part's fields. None of these stop at any count. The body is parsed on demand, after `readMessage` has already reported the message complete, so by then it is too late to refuse quietly.

The fix is to count before building and refuse early. For the query, `splitTarget` runs during `parseLine`, so I set an `overParameterLimit_` flag there and fold it into `withinLimits`. `readMessage` now checks `withinLimits` after each header line and breaks out as soon as it fails. For the body, the right moment is in `readMessage` after `splitOffPipelinedBytes`, when the whole body is present but nothing has been reported yet. There I call a new `bodyWithinLimits`, set `refused_` and return `kRefused`. `parseBody` also returns `kRefused` when `refused_` is set, and it checks `bodyWithinLimits` again before its first parse. That way a caller that reaches it some other way gets the same answer.

Counting and parsing have to agree exactly, or a message could pass the count and then build more blocks than it counted. So rather than writing a separate counter, I pull the iteration out into shared helpers. `forEachFormItem` splits at "&" and skips items without "=". `forEachPart` yields each span between complete delimiters; the closing boundary is no part. `forEachPartHeadLine` walks a part's head lines up to the empty line. `readPartField` and `isKept` decide which lines count as fields, namely those with both a name and a value. The counting and the building both run over these. Counting stops at limit plus one, so a huge query costs no more than a scan. The boundary check moves into `bodyType`, so both paths reject an empty boundary or one over `kMaxBoundaryLength` in the same way. A form body is read through `unreadBody` as a view instead of being copied. Since `KrHTTPMessageBlock` now stores its data as a `std::string`, `setData` takes a string and `addBlock` takes a ready block.

The budget is shared: `parametersLeft` is `kMaxParameters` minus the blocks already made. The body check therefore sees whatever the query used. Some edge cases follow from the helpers. Query items without "=" are not parameters at all. A body of another content type is not counted. A part still counts when its head never reaches an empty line, because `parsePart` still adds a block for it. Part head lines without a colon, or with an empty value, are not counted toward the per-part field limit, just as they are not kept. The part count stops the walk as soon as it passes the limit, and so does a part with too many fields.

Elsewhere, the header gains the two constants (1000 parameters, 8 fields per part) and the new private helpers. The `parseBody` comment needs updating, and so does the server class comment that lists which limits close a connection without an answer.

Tests should cover each boundary exactly. They need a query at the limit and one over it, a form body at and over the limit, and multipart parts at and over it. They also need query plus body sharing the limit, items without "=" being ignored, a text/plain body not counted, and part head fields at and over their limit, with junk and empty-value lines not counted. Each case should check both the result and the block count after `parseBody`.